PgDn on the last page of a list does not reach the last row. When the view can scroll no further, the current row stays put, or stays on the top visible row. A list whose rows all fit in view behaves the same way. PgDn there should go to the last row, as PgUp on the first page goes to row 0.

Today `Page` sets the first row and aims at the new `d->firstRow`. On a PgDn it keeps the current row instead if that row is below the top and still on show. On the last page `SetFirstRow` cannot move the view, so the target falls back to the top row or to the current row. From row 8 with the view at 6, PgDn stays on 8. From the top row 6 it stays on 6. In a list that fits in one page it never leaves the current row. PgUp on the first page already aims at `d->firstRow`, probably 0 there, so I only pin that case in tests.

I work out `lastPage` from `firstRow + visibleRows >= count` before calling `SetFirstRow`. If I computed it afterwards, a PgDn that merely scrolls onto the last page would jump straight to the end. Testing before means the view must already be at the end. When that holds and the key is PgDn, the target becomes `count - 1`. The empty list still returns early.

Tests should cover PgDn from rows 8 and 6 with the view at 6, PgUp reaching row 0 from the first page, and a list that fits in one page, where PgDn lands on row 10 and the first row stays at 0.